The rule for which month or weekday comes next is written out more than once, and the copies do not match in form. One is a local lambda in `CalendarRun`; the month key-column check uses its own modulo. If they drift apart, calendar runs and key columns will disagree about the same lines. Reading a header row is also split: the real reader is private to one file, and a thin `HeaderRowAt` wrapper is all other code can reach, so it cannot pass the units-row offset. I want one shared definition of each, with no change in how tables are found.

Today `CalendarRun` defines a local lambda `next` that maps 12 to 1, 19 to 13, and anything else to the value plus one. It uses it twice: once to count the run of consecutive calendar cells in a row, and once to check whether the line above leads into that run. Elsewhere, `KeyColumn` decides whether consecutive key cells are months with `c.calendar == p.calendar % 12 + 1`, guarded by `p.calendar <= 12`. Both express "the next calendar place", but in two forms. A later fix to one, for example to how weekdays wrap, would silently miss the other.

I'll move that rule into one inline function next to `Cell`, where `calendar` is declared: `NextCalendarPlace`. `CalendarRun` drops its lambda and calls it in both places. `KeyColumn` calls it too. For the months check I have to be sure this is the same behaviour. Under the existing `p.calendar != 0 && p.calendar <= 12` guard, the old modulo gives 12 → 1 and n → n+1 for 1 through 11, which is exactly what the helper returns in that range. Because the guard stays, the weekday branch (19 → 13) can never make a weekday count as a month there. I'll keep that guard as it is rather than widen the check.

The header reader is the second part. `ReadHeaderRow` lives in the anonymous namespace with a default `skip = 0`, and `HeaderRowAt` exists only to forward to it with that default. Code in the fills logic calls `HeaderRowAt`, so it can never read a header over a units row. Rather than grow the wrapper a `skip` parameter, which would just be a second name for the same function, I'll remove `HeaderRowAt` and make `ReadHeaderRow` itself public. I'll move its definition out of the anonymous namespace, placing it just after the namespace closes following `ClosedAfter`. The declaration in the header takes the default argument `skip = 0`, with a comment about the units-row lines. The definition must then drop the default, since C++ will not accept it repeated. The body stays unchanged. It still calls `EmptyCorner` and `SpareLastColumn`, which remain internal to this file. `EmptyCorner` is defined above the new spot, but I still need to check that `SpareLastColumn` is declared before that point too.

Callers outside have to follow. The fills code replaces `HeaderRowAt(profile, s, cols)` with `ReadHeaderRow(profile, s, cols)`, which with the default skip is the same call. I'll search the project for any other use of `HeaderRowAt` so nothing is left calling a removed name.

While touching neighbouring files I'll fold two more repeated loops into helpers. One is the "does the first row of a candidate hold a label" loop, which appears twice in `Choose`. The other is the covered-lines marking, which appears in `FramedRunGuesses` and `GuessTables`. A small `Cover` function built on `std::fill` also lets me drop the `std::as_const` trick and its `<utility>` include. In the second `Choose` loop, the rule that a repeated header text also counts as a header must survive being combined with the new helper.

Nothing here should change output, so the tests should pin down equivalence. A month run that crosses December into January, and a weekday run that crosses Sunday into Monday, should both still count as calendar runs. A key column of months that wraps at December should still be detected. A header read through `ReadHeaderRow` with no skip should give the same blank, text, overNumbers, alike and apartness counts that `HeaderRowAt` used to give. The existing table-finding fixtures should produce identical results.